The banded layer splits its render area into bands of a fixed number of device rows. When the area is tall, this gives many more bands than there are render threads. Each band draws every stroke that reaches into it and rebuilds that stroke's outline, so the extra bands only add work and make rendering slower. Band count should follow the number of render threads, while keeping each band a whole multiple of the configured row count. Images should still be reused across renders and not be reallocated needlessly.

Right now `bandRows` is a constant set in the constructor, and `render` produces ceil(height / bandRows) bands. A tall area therefore becomes dozens of bands even with only a few threads to run them. Every band redraws each stroke that touches it, and that stroke's outline is built again for each band, so the overlap work grows with band count while parallelism stays capped at the thread count. I'm making the constructor value a minimum, `minRows`. On each render I compute `bandRows` from the area height divided over the thread count, round it up to a multiple of `minRows`, and never go below `minRows`. The thread count comes from a new helper next to `runInParallel` that returns the workers plus the calling thread. An area shorter than `minRows` per thread still falls back to `minRows`, so there can be fewer bands than threads. That's fine.

With band height now varying, the images need a height of their own. I keep `width` and `height` for the allocated images and let both only grow: width in steps of `widthStep`, height up to the tallest band seen so far. Any growth clears `bands` so they are recreated at the new size. I prefer this over reallocating to an exact fit, because filling a fresh image costs more than the memory it holds. `bandArea` still has to be checked: it must use the per-render `bandRows` and not the image height.

Since `bandRows` now starts at 0 and `release` resets it, `draw` must return early when `bandRows <= 0` or the area is empty, to avoid dividing by zero. A test should cover three things. First, the band count never exceeds the thread count when bands are larger than `minRows`. Second, band heights are multiples of `minRows`. Third, drawing after `release` or before any render is harmless.